The palette sources and their tests do not match the layout the project's code formatter produces. Several lines run past the column limit, and some brace lists pack two entries per line where the formatter wants one. Tables such as the scheme keys are not column-aligned, and short if/else chains keep their bodies on the same line. A format check over these files therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own work. I want these files laid out exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

The test file builds synthetic colour schemes. Each set and key gets a distinct colour, and the file checks that every QPalette role picks up the scheme colour it should. It also checks that disabled text fades towards its background and that out-of-range numbers count as missing. The logic is fine. Only the layout disagrees with the formatter. The k_keys table is wrapped but its entries are not aligned into columns. The Case table for EachRoleTakesItsSchemeColour puts two cases per line. So does the numbers table in UnusableNumbersCountAsMissing, whose lines clearly overrun the limit. The shades array packs several palette.color calls onto each line. Two string literals are split across lines in a way the formatter would reflow.

The fix is to let the formatter's own choices stand rather than inventing a house style. For k_keys, that means padding the entries so the two rows line up in columns. The brace lists that do not fit on one line become one entry per line: the cases, the numbers and the shades. The palette_of call in DisabledTextFadesIntoItsBackground breaks after the equals sign, and its argument strings are aligned under the opening quote. In the scheme lambda, the two concatenated literals move onto their own line after the equals sign.

I could hand-tune the tables into a tidier two-per-line grid and protect them with formatter-off comments. That would keep the test data compact. But it adds markers that readers must respect forever, and the one-per-line form is easy to scan and diff when a case is added. The next formatter run would also just fight any hand layout that drifts. So I accept the formatter's output as it stands.

The same pass has to cover the neighbouring files, or the check still fails. In the palette source, read_set's return list gets the same column alignment as k_keys. The if/else-if chains in tone and tone_text move their bodies onto separate lines, since the formatter does not keep short ifs on one line when an else follows. The ChangeSelectionColor read in set_colours breaks after the equals sign. The Breeze start-up and scheme tests get the same treatment: the style_name proxy branch, the long run_start_up and write_text arguments, the groups array, and the share call. Other files may need the same pass, and I will run the formatter over the whole tree rather than guess.

The edge cases here are about not changing meaning by accident. The joined string literals must keep every newline and key exactly. The ContrastEffect and ContrastAmount pieces of the disabled-effects text must stay intact, and so must the Disabled and Inactive group headers in the lambda. Reordering the tables is not allowed either. The numbers table is indexed by position through `changed`, and the shades loop compares each luma with its predecessor, so order carries meaning. The Case entries still hold role, set, key and disabled set in the same order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: every role still maps to its scheme colour, the 3D shades still fall in luma from Light to Shadow, and disabled text still fades into its base. A second run of the formatter over the files should then produce no further differences.